The AC alarm tests check thresholds and settings, but nothing checks the full text of an alarm row that is actually raised. A wrong level, alarm code, name or detail string, or a detail that names the first channel when the alarm is on the second, would go unnoticed by any test. I want a test that raises one alarm per level and code pair, covering voltage, frequency, phase loss and phase-current alarms, and compares each active row's key, level, code, name and detail against values written out from the protocol description.

The AC tests today confirm that thresholds are read from appSetting, as text or as numbers, and that a threshold without a text form throws. No test looks at the rule rows that RoundDone leaves active. That is where a user sees the result: the key, the level, the five-digit code, the Chinese name, and the detail telling which panel and which quantity is affected. If a row is copied wrongly in the alarm table, every test still passes.

I will write the expected values out from the description by hand and not read them back from the table, or the test would only repeat any mistake already in the table. Running every row would make a long test. One row for each distinct level and code pair is enough: low voltage, low frequency, high voltage, high frequency, phase loss, and the two phase-current cases, which share code 06029 and have the detail "其他告警". I put the channel rows on the second channel, so the detail has to contain "交流屏2". A detail with the channel number fixed at 1 would then fail. I vary the quantity across a, b, c and f so that the line/phase label in each detail (AB/A, BC/B, CA/C) is checked too.

For each row I build a fresh BoundAc and feed it a two-channel analog block through Feed41, asserting that 287 bytes are consumed. Then I set one alert field to the given state. That is a_alert, b_alert, c_alert or f_alert on channels[1], or ia_alert or ic_alert on tele. I call RoundDone and collect the active rules from the first batch.

The test should require exactly one active rule, so a single alert raising extra rows also fails. It then compares key, level, code, name and detail, and tags every message but the key comparison with the key so a failure names its row. A fresh instance per row keeps state from one case out of the next. No production code has to change for this test. If a row fails, the alarm table needs fixing, not the expected value.